Components that own sub-components through unique pointers cannot be copied by default. Each one needs a hand-written copy constructor and copy assignment that deep-copies every child. That code is verbose and easy to get out of sync when a member is added. Copying should deep-copy the owned children automatically, so these special members can simply be defaulted.

FormCheckboxComponent holds six std::unique_ptr members for its on/off image, click and hover children. Because unique_ptr is move-only, the class carries a manual copy constructor that make_unique's a fresh copy of each child, and a copy assignment that assigns through the existing pointers. Many other components follow the same pattern: PageNavigationComponent, BreadCrumbComponent, CheckBoxComponent, the select components, FilterButton, and the click and hover item components. That is a lot of repeated boilerplate, and it silently goes wrong if someone adds a member and forgets to copy it.

Rather than keep writing these by hand, I'm switching the members to kiv::value_ptr from utils/value_ptr.hpp, a pointer that deep-copies its pointee. The copy constructor and copy assignment can then be declared = default out of line. One difference to keep in mind: the old assignment wrote into the existing children, so the old assignment dereferenced both objects' children without checking them. Whatever value_ptr does on copy will now apply to members. A test should copy a checkbox, mutate the copy, and check that the original's children are unaffected, while the shared state pointer is still shared between the two.